The timer-mode class does two jobs at once. Besides the mode rules (which button or menu item means what, the random draw, the custom minutes), it wires the check box, the radio buttons and the minutes field to its handlers. It also keeps a depth count and a saved error so that an error raised by a nested handler reaches the handler that caused it. That plumbing makes the rules hard to read and to change. The mode class should hold only the rules. The controls' behaviour must stay exactly as it is now, including how nested errors are reported.

Today TTimerModes keeps its own copy of TTimerControls and a private QObject as connection context. Connect hooks CBTimer's toggled signal, each radio button's toggled signal (running a handler only when the button becomes selected), and EditTimer->OnChange. Every one of these goes through OnControlChange. At depth 0 it simply calls the handler and lets the signal guard or the text setter's caller report any error. Inside a handler it catches the error and keeps only the first one in nestedError_, and RethrowNested raises it again later. Nesting is an RAII counter that clears the saved error when the outermost handler ends. SetCheckBox, Select and SetFieldText are the steps handlers use to change controls. None of this is mode logic.

I'll move all of it into a separate switches object that owns the controls. It will expose registration calls: one for the check box changing, one for a given radio being selected (keyed by a pointer to the TTimerControls member), and one for the field changing. The mode class then stores that object in place of c_ and drops depth_, nestedError_, context_ and the helpers. I could have kept the helpers and only tidied them, but then the mode class would still be where the nesting rule lives. Both the custom radio and field changes must still run EditTimerChange. Deselection must still run nothing. The first nested error must still win, and it must be cleared at the outermost level. The destructor no longer disconnects the controls or clears EditTimer->OnChange, so the new object has to do that itself. It is declared first, so it is destroyed after the other members. I'm also dropping the Controls() and Menu() accessors, so any callers need a look.

The test fixture's pick-sound callback gets an optional extra action. A test can then change a control or throw from inside the random handler. It should check that the nested handler runs at once and that its error comes out of the outer handler, not swallowed and not lost.